The day catalogue's 132 entries are referred to only by bare numbers. Column sets list them as number ranges such as 98 to 105, and each table entry must spell out every field, even when it only repeats the usual value. This makes the presets hard to read and easy to break when entries move. The header's pointer to the column-set file is also stale. I want entries to be referred to by name and described briefly, with every preset choosing exactly the columns it does today.

Today `CatalogueEntry` is a plain aggregate with no defaults. Every one of the 132 entries has to state `name`, `rounded`, `condition`, `hint`, `gershayimCaption` and `caption`, even though most are "", false, `Always`, `None`, false and nullptr. The preset code in column_sets builds its sets from `std::pair<int, int>` ranges like {92, 97} and {98, 105}, so nothing ties a number to the column it means. The header comment also still points to app/core/column_sets.h while the include is times/column_sets.h. I'll put named index constants in their own header, times/catalogue_columns.h, include it here, and say in the comment on `index` that it takes one of those constants. I'll also give the rarely used fields default member initializers, so an entry can probably omit them when written with designated initializers. The struct stays an aggregate. `index`, `title`, `source` and `cell` get no default, so every entry must still state them. Designated initializers must follow declaration order, so I'll leave the field order alone.

The preset code then names its ranges with these constants. The comment there that says "first night watches" really means the GRA ones, and that should be corrected while I'm there. A test should check that each entry's `index` equals its position in catalogue order and matches its constant. It should also check that every preset selects exactly the same columns as before.